When a track is armed and then disarmed on the timeline, its header is updated in place rather than rebuilt, and it keeps some of the armed tint instead of returning to its normal look. A disarmed header should look exactly like one that was never armed, with its background back to the normal colour. Otherwise the tint suggests that recording is still armed.

The header is reused across arm-state changes. The view keeps the same object in trackHeaders() and only restyles it. The likely cause is that the header works out its unarmed colour from its own palette. After arming, that palette already carries the tint, so disarming "restores" the tinted colour. The fix is probably to take the unarmed base from a source the arming never touches, such as the parent's or application's palette or a colour stored once. Rebuilding headers on every arm toggle would also clear the tint, but it would lose in-place state and would hide the real bug rather than fix it. I still need to check whether the other styled parts of the header read from the same modified palette, because they would drift in the same way.

The test should grab the header before any arming. It then arms through armButton() and asserts that the same header object is still in place and that a bottom-left background pixel differs from the never-armed grab. It then clicks again to disarm, confirms isTrackArmed is false and the header is still the same object, and requires the whole disarmed image to equal the never-armed one, not just one pixel. On failure it prints the two background pixels in hex, and it saves a screenshot for review.